MountClient::Dump returns (host, path) pairs, but callers only ever use the mounted path, so every caller has to dig out `.second`. Dump should return just the list of mounted directories, so that callers and tests can compare it directly against the expected paths.

Right now Dump calls MOUNTPROC3_DUMP, walks the mnt_mountlist, and pushes an (ml_hostname, ml_directory) pair for each node. The header comment says "(host, path) pairs". The test is the one caller I know of. It checks the size first and then indexes `.second` on each entry, and it never looks at the hostname. That hostname is whatever the server recorded for the client, so it is not a useful thing to assert on anyway. Before I drop it, I still need to look for any other caller that reads `.first`.

I'll make Dump return a plain vector of strings built from ml_directory, and change the header comment to match. I keep the list order and the error path as they are: on an RPC failure Dump still returns an empty vector, and the result is still freed with clnt_freeres. The test can then compare the whole vector in one go: both the root and its sub directory after two Mnt calls, and only the sub directory after Umnt of the root. That pins down both the order and the exact contents.